A message box shown over the game's window has two problems. Its long lines run past the screen, because SDL's box does not wrap them. Once it closes, it leaves its image on the window until the next frame, so another box that follows at once, or a wait that draws nothing, shows stale pixels. Boxes should fit the screen, and the window should be redrawn as soon as a box goes.

Today MessageBoxA hands SDL_ShowMessageBox the UTF-8 text as it is. When there is a current GL window, the box is parented to that window. SDL does not wrap lines, so a long path or sentence makes the box wider than the screen. Nothing tells the engine that the box has closed. The window keeps whatever the box covered until the main loop draws again, and a second box shown right away, or a wait that draws nothing, leaves the damage in place. I'll pull the SDL path out into ShowWithSdl, pass it the text broken into rows by BoxTextFitScreen using the window's width, and keep the unbroken text for the GTK fallback, which wraps on its own.

For the redraw, the platform layer shouldn't know about engine rendering, so I'm adding PlatformDialogsSetBoxClosedHook. EngProgram sets it in its constructor to a function that renders a frame immediately and notes a window event, and clears it in the destructor so that no box calls into a program that has gone. Passing null removes the hook. The hook should fire only for boxes shown over the game's window, not in headless mode and not for start-up boxes before the window exists. SDL's box runs in a forked child, so an SdlBoxAsking guard around the call makes that child end when the game ends. The header comment should say all of this. Tests should pin the row widths that come out for a given screen width and check that the hook is called after a box and can be cleared.